The Hint command only works while it is the player's turn. When the player has to lay the Set Domino to open a hand, pressing H does nothing, which leaves a new player stuck at the one point where advice helps most. Hint should also work at that phase and say which domino to lead with.

At present hintAvailable accepts only Phase::PlayersTurn, and only when no flow is running. So during Phase::SetDomino the hint is refused. showHint always calls masterMove. That function picks a play onto the line, and at the set phase there is no line yet to play onto. I will widen hintAvailable to include SetDomino. In showHint I will branch on that phase before calling masterMove, and ask masterSetDomino for a hand slot using the same seed and table view. I keep this out of the move path because the click on the domino is what lays the Set Domino. The hint should not lay anything. It should name the domino, as "%1, Hint: Lead with the %2 as your Set Domino..", and return the slot so the window highlights it.

A slot of 0 means no choice, so I return 0 quietly and nothing is highlighted. I build the pips text from PlayerArray(slot, 1) and (slot, 2), which needs std::string. A test should check three things: at SetDomino the hint is available, it returns a nonzero slot, and it says the message without changing the hand. At PlayersTurn the existing path should behave as it does now.